The axis-rules tests are harder to read and maintain than they should be. Two tables of cases, for the axis source enabling and for dead-zone calibration, each need their own case struct, a fixture subclass and a separate instantiation block that sits away from the test body. Several tests also check a reset or default state with long runs of one-field assertions. I want each table written inline next to the test that uses it, with the same cases still covered and failures still naming the case. The field checks should read as a single expected state.

Right now `AxisEnabling` and `DeadZoneCalibration` are value-parameterised suites. Each one has its own struct (`EnableCase`, `DeadZoneCase`) and a subclass of `AxisRules` mixing in `WithParamInterface`. The case list sits in an `INSTANTIATE_TEST_SUITE_P` block after the body. The enabling table's column legend for name, port, channel, offset, shaping and relative hangs over that instantiation, away from the assertions it explains. Elsewhere, `UnusingAnAxisResetsEverythingItHeld`, `VirtualAxisUsesButtonsInsteadOfCalibration` and the grid-row check each spell out a list of `EXPECT_EQ`/`EXPECT_FALSE` lines, one field at a time, for what is really one expected state.

I'll turn both parameterised suites into plain `TEST_F(AxisRules, ...)` tests that loop over a local array. For enabling, each entry is a `std::pair<int, AxisEnables>`. For dead zones, each entry is a `std::pair<std::array<int, 4>, int>` holding the zones and the acal value expected afterwards. Structured bindings unpack each entry. The legend comment moves directly above the table it describes. I could keep `TEST_P` and only tidy the structs, but that still leaves two extra types and a detached instantiation per table. Most of the sibling test files are probably getting the same loop treatment, so consistency favours the loop too.

The main hazard is state carried between cases. With `TEST_P`, every case got a fresh fixture. In a loop the fixture is built once, so each iteration must first reset `s = startupState(en)`. That probably matches what the fixture sets up, but I should confirm `AxisRules` initialises `s` exactly that way. Otherwise `src`, `name` or `acal` left by one case could mask a failure in the next. The `axis(5)` reference must also be taken after the reset, inside the loop, so it refers to the fresh state. Per-case test names also disappear. To keep failures traceable I stream the `source` into the enabling assertion and the four zone values into the dead-zone one.

For the dead zones I assign the four fields at once with `std::tie(a.dzl, a.dzh, a.dzc, a.dzd) = std::tuple_cat(zones)`. `tuple_cat` turns the `std::array` into a four-int tuple, and the array order has to match that tie order: dzl, dzh, dzc, dzd. The expectations stay as they were: dzc alone gives `kAwc`, dzl or dzh ahead of dzc gives `kAwoc`, and dzd alone or no zones leaves 0. The enabling cases stay identical too, including the unknown codes -1 and 12 behaving like "--", and the check that axis 0 stays at `AxisEnables{}`.

The field runs collapse into `EXPECT_EQ(std::tie(...), std::make_tuple(...))`. On failure this prints both whole tuples, so one message shows every field at once. I need to check each element pair compares cleanly. `a.invert` against `false` is fine, and `a.acal_min` as a string against the literal `"0"` works through element-wise `==`. The grid check over rows 1 and 36 keeps its `<< row` annotation on the combined assertion. The sum-style checks, such as the acal concatenation equal to "000" and the dead-zone sum equal to 0, already read as one line, so I leave them alone.

Includes need `<array>`, `<tuple>` and `<utility>` for `std::array`, `std::tie`/`make_tuple`/`tuple_cat` and `std::pair`. No production code changes. The tests should pin down the same behaviour as before, with each loop iteration starting from startup state so that every case is still checked on its own.